A "Wave Player" whose patch names a file stays silent at the start of playback. The file loads on the worker thread, so a gate that is high from the first sample starts before the file is ready and is missed. Such a gate should sound on its very first sample, and repeated renders of the same patch should come out bit-identical.

Today ug_wave_in loads every file through the worker thread. A new "File Name" calls BeginLoad, LoadOnWorker later does the work and sets loadDone_, and TakeLoadResult picks up the answer on the audio thread. For the name a patch starts with, the answer arrives some block after the first one. A gate at sample 0 is therefore lost, and when it lands depends on worker timing, so renders are not deterministic. I want the patch's file loaded on the building thread, in a PrepareFirstBlock override that runs before the first block. It applies the start values, sets requestName_ and loading_ as BeginLoad would, does the load, and sets loadDone_ so the first block takes the answer through the usual TakeLoadResult path. To avoid copying the load code, I am moving the loading part of LoadOnWorker's body into LoadRequestedName. Both callers then store loadDone_ themselves.

One edge case: the initial name probably also arrives through InputStateChanged in the first block and sets nameChanged_. TakeLoadResult would then start a second load of the same file. So I only call BeginLoad again when fileName_ differs from requestName_, and I clear nameChanged_ in either case. Soundcard mode returns early. A test through EngineDriver should check that the left channel carries the file's samples from sample 0 and again after a later rise of the gate, with odd block sizes. It should also check that three renders are identical and that no messages appear.